When the app runs as a desktop window, the keyboard code still acts as if an on-screen keyboard appears whenever a text field takes focus. It posts will-show and did-show notifications and reports a nonzero height, so views shift up for a keyboard that does not exist. On desktop, nothing should be announced and the height should be zero, while text fields still take keys. On devices, the keyboard should behave as it does today.

Today Keyboard::firstResponderChanged flips `visible` whenever a text input becomes first responder and posts the show and hide notifications. Keyboard::height always returns 352 on a tablet and 162 otherwise. Nothing knows that the platform might have no on-screen keyboard. So I am adding a keyboard model, OnScreen by default and None for desktop, set through Keyboard::setModel. With None, height returns 0, and firstResponderChanged ignores a request to show. First-responder handling itself stays the same, so the field still receives text. I could gate this in the responder code instead, but I'd rather keep responders untouched and have the keyboard decide whether it exists.

One edge case: switching to None while the keyboard is up. A keyboard that cannot exist should not stay visible, so setModel hides it through the normal path. That posts the will-hide and did-hide notifications, and listeners undo their layout. The tests should pin down four things: no notifications and zero height under None, even across resign; first responder still set; show notifications returning after switching back to OnScreen; and switching to None while the keyboard is shown posting exactly the two hide notifications.